The count-card statistics tests only know the SQLite file today. The totals query is built with SQLite's TOTAL, so it cannot run on the PostgreSQL server. The plan test reads SQLite's EXPLAIN QUERY PLAN. The overflow test assumes 64-bit counts. Nothing checks that the figures really are the sums of the rows. I want the same suite to pass on the server run too. On both backends, the top-up and consumption figures for any day range and any chosen item, assistant, store and operator should equal the sums of the rows listed, and the listed rows should be those rows, in stamp order.

Right now TotalsSource takes only the criteria and mode. It writes TOTAL(h.FPayMoney), TOTAL(h.FCount), TOTAL(h.FScore), chosen because TOTAL gives 0 for no rows and does not fail on overflow. That is SQLite-only. The summing has to depend on the connection, so TotalsSource needs the Database. Other code now provides Sql::Total(db, column), and I will build the sums from it. Compute passes its db through, and every test caller changes to TotalsSource(s.t.db, c, mode).

absurdStoredCounts stores qint64 max twice and expects the figure to start with "184467440737". On the server the whole-number columns hold at most 2^31 − 1. So there the stored value becomes qint32 max and the expected figure is exactly "4294967294", which is exact. On the file the check stays with the first 12 digits. I also check topUpPoints, since FScore gets the same huge value. I move the rows to 9 March so the day holds nothing but them, as the test requires.

plansReadTheIndexes can no longer build its sources in the _data function, because the db is needed. The rows therefore carry three flags, totals, topUps and chosen, and the source is built inside the test. On the server, the planner reads a table of a few rows whole, so asking it about the fixture alone proves nothing. I will fill the history with 10,000 rows, one every four hours from 2020, stamped with to_char, then analyze.

For the server plan I prepare the statement with numbered placeholders and run EXPLAIN EXECUTE with the bound values written as literals, texts quoted. That way the first executions are planned for these values rather than generically. Then I deallocate. The check is an Index Scan or Index Only Scan using one of that table's idx_ indexes on alias h, with no Seq Scan of the table. I do not demand the covering index by name there, since the server's planner may reasonably pick another of the history's indexes. SQLite keeps its existing checks.

The new test, totalsAreTheSumsOfTheRows, is a property check with a fixed seed. It covers 40 days from 1 January 2025, with up to five rows a day. Stamps fall on 00:00:00, 23:59:59 and 12:34:56, plus the bare date, so the range bounds are exercised at both edges and a date without a time is also counted. Payments are whole cents so the money compares exactly through TotalText. Consumption uses run from −2 upward, so refunds are included.

A row counts when it lies in the range and, if an id is chosen, all four of its ids match. The expected ids are gathered per stamp in a QMap, so the sorted keys give stamp order and rows of one stamp keep their insertion order. The rows query is expected to list them that way. The test data include one day, the first week, every day, all four chosen over an inner range, and a range after the last day, which should give zeros and empty lists. Running the same seed on file and server is what ties the two backends' figures together.